Animated GIFs are not checked by the picture-loading test, so a regression in how they are decoded would go unnoticed. Loading a multi-frame GIF should show its first frame, matching that frame's reference within the same tolerance as a plain GIF.

The test EveryFormatDecodesCloseToItsReference walks a table of entries. Each entry holds a file name, the extra converter arguments used to produce the file, the expected PictureFormat and an error tolerance. Each file is decoded and compared with its reference. For GIF there is only a single-frame "p.gif" built with "+dither" and a tolerance of 12. Nothing covers a file with several frames, so I cannot tell whether the loader picks the first frame, the last one, or something blended.

I want a new row, "p-animated.gif", that adds a negated clone as a second frame and sets "-loop 0". The negation makes the second frame as different from the first as possible. If the loader returned the wrong frame, the error would be far above 12 and the test would fail clearly. I keep the same dither option and tolerance as the still GIF, so the first frame should decode just like "p.gif". I also add a short comment saying an animation shows its first frame. The escaped parentheses suggest the arguments go through a shell, which probably needs confirming. The decoder itself may already behave this way, but that still needs a look.